The offset at which get replies and generic data messages carry their payload is defined three times, once in each of three source files. The trace subscription also hardcodes the data-string prefix as raw bytes {0xA0, 0x13}. Both should come from one shared definition, so a protocol change cannot leave copies out of step.

Right now this file keeps its own payload_offset of 14 in the anonymous namespace. Two other files each keep their own copy too, every one with a slightly different comment. log_trace subscribes to the trace channel with the literal prefix Bytes { 0xA0, 0x13 }. That literal repeats what the message catalogue already knows about the generic data-string kind. If the layout of type, sub-type, id, info and length ever shifts, or the prefix changes, each copy has to be found by hand. I'll put payload_offset once in CommandRow.hpp, next to the reply definitions, with <cstddef> for std::size_t. The local copies then go away, and any file that now uses it but lacks the header needs that include. For the subscription I'll use messages::DataString::kind.prefix.to_bytes() instead of a second named constant, since the catalogue is already the source of truth for message kinds.

The change must not alter behaviour. I still need to check that to_bytes() gives exactly the two bytes 0xA0 0x13 in that order, and that no file's copy ever differed from 14. The helper that takes everything from the offset on keeps returning nothing for packets shorter than the offset. A test should pin that the trace subscription's prefix equals {0xA0, 0x13}, and that payload extraction from a get reply and a data-string message still starts at byte 14.